When a page is imported, the collector gathers the files that page refers to and stores them with it. A page fetched from the web, or a style sheet it loads, can name local files: absolute paths, drive letters, file: addresses, a file: base address, or links that lead out of the page's own folder. Those files should never end up in the import. A local page should still bring along its own pictures inside its folder tree. Very large or self-importing style sheets, and addresses that do not parse, should finish cleanly with each resource collected once.

The existing localisation tests check that style sheets and what they use become entries, and that overlapping tags get rewritten. Nothing yet pins down which local files a page is allowed to make the import store. I want a table of pages and markup, each paired with the exact local files that may be stored. That way any future change to address resolution or to the first pass shows up as a concrete mismatch.

The ways in are many, so the table has to be broad. A remote page can name /etc/passwd directly, a drive-letter path, a backslash-rooted path, /proc/self/environ, or the full path of a file under the test root. It can also use a file:// address. Beyond img src, the same names can come through srcset, a stylesheet link, an inline style, an @import inside a style element, or a base href pointing at file:///etc/. A remote style sheet served from the URL cache can itself name local files. A relative name like secret.txt must not resolve against the process's working folder, so the test switches the current path to root_, where secret.txt lives, and restores it afterwards. A remote page with an upper-case HTTPS scheme must not turn C:\ paths into stored files either. Pages with no local address of their own, "index.htm" or an empty page name, must keep relative names as names.

Local pages are the subtle part. Following a symlink to decide containment is the choice that matters. A plain prefix check on the written path would accept out.gif and linked/key.txt, which lie inside C:\Site by name but resolve into c/private. So the cases include a file symlink and a directory symlink that escape the tree, plus a symlink that stays inside it. Only in.gif and own.gif may be stored. I expect the stored names to keep their page-relative form: lowercase backslash names for a Windows-style page and C:/Site/in.gif for a file: page. That matches how I believe the archive list records them, though it still needs a look. The first archive item is skipped, probably because it is the page itself.

Besides the archive list, every cache file the run produces must be empty or lie under the test's cache or tmp folder. The prepared page must not contain the SECRET marker. These catch a leak through a path other than the archive list.

The second test targets scale and bad input. It uses a style sheet of at least 5 MiB that imports itself and refers to 997 distinct images, with a url(http://[bad) after every image rule. A page with 10000 images and 10000 anchors with unparsable hrefs is added on top. I expect the remote list to hold no duplicates and to have exactly 1 + 10000 + 997 entries, with big.css first and p9999.png at index 10000. The first pass must leave the broken anchor as written. After preparing the page, the stored sheet must begin with an import of its own entry name, and the bad url must be left untouched. That needs std::set for the distinct count.

If the collector code elsewhere does not already behave this way, the resolution logic will need fixes in other files. These tests state the required outcome either way.